A reversal or refund goes to the terminal with no mark left beforehand. If its process stops, or the terminal ends it without a result, nothing tells the next payment of that receipt to ask the cashier. A receipt recorded as approved can still be answered as approved, although the terminal may have paid back its last approval whatever the return names. Returns should leave the same marks as payments before reaching the terminal and be refused when those marks cannot be written. A payment refused before the plug-in should leave the record untouched.

Today `ReceiptGuard` guards payments only. `ToTerminalOnceMarked` enters the receipt among the unknown outcomes and sets the record to -1 before the terminal is reached, so a payment that breaks off leaves its marks behind. A reversal or refund gets none of that. `RunReturn` calls the plug-in directly and only afterwards calls `RecordReturn`, which looks at the result. A return whose process stops in between leaves no trace. A return that ends with its outcome unknown is never entered among the unknowns. The next payment of that receipt then goes straight to the terminal, or is answered as approved from the record, even though money may already have moved.

The fix is to mark a return before the plug-in, as a payment is marked, and settle the marks afterwards. I'll add `MarkReturn(record, what)`. It enters the return's own receipt among the unknown outcomes, and also the receipt the record holds as approved, because a terminal may pay back its last approval whatever the return names. When the record names either receipt, it sets the record to -1. If a write fails, it returns false and puts `RecordNotWritten` in the record. That message now takes `what`, so it can say "reversal" or "refund" instead of always "payment". `RunReturn` then skips the plug-in when `MarkReturn` returns false.

`RecordReturn` has to know what `MarkReturn` changed, so the guard keeps an optional `Returning`. It holds the return's receipt, whether the record names it, whether the record was marked and its status before, and each entered receipt with whether it was already remembered. After a success, the return's receipt has its unknown outcome answered, and a return of the recorded receipt sends its next payment to the terminal. A return that names another receipt, or none, leaves the approved receipt at status 2. An outcome-unknown return leaves the marks, so each receipt's next payment asks. A failed return goes through `UnmarkReturn`: it removes only the receipts that were not unknown before and restores the record's prior status. Keeping the "remembered before" flag matters so that a failed return never erases an unknown outcome left by an earlier broken payment. `RememberUnknown` now takes a reference and an amount, because the return's marks are not all the return's own receipt.

On the payment side, I drop the `refusedBeforePlugin` parameter. Its logic, which kept a refusal from overwriting a success or a running payment, was fragile, and a refusal says nothing about the card anyway. `MakePayment` records only when `ClearForPlugin` sent the payment to the terminal. A dispatcher refusal, a guard refusal and an answer from the saved result all leave the record as it was. The two callers in the tests switch to `Record(payment)` too. The header comment on the ordering gets tightened as well: a receipt leaves the unknowns only after the terminal's result is recorded, saved result first and then the record. A stop between any two writes therefore either leaves the receipt unknown or gets it answered from the record.

Tests should drive a return as the dispatcher does: mark, then the plug-in, then record. The cases are success, declined, outcome unknown, and process stopped, where the guard restarts between mark and record. They should pin down that after an unknown or stopped return, the next payment of both the returned receipt and the recorded approved receipt asks the cashier. A declined return should leave earlier unknowns in place and the record as it was. A successful return of another receipt should stop the approved receipt from being answered as approved. The old `refuse` helper has no meaning now and should go.